Word lists longer than 65,536 words must work. Their word numbers no longer fit in 16 bits and have to be stored with 32 bits. `auto_fix` must give the same answers as the plain reference procedure on such lists, as it does on the built-in list. Nothing checks this today.

The suggestion search no longer scans byte-length buckets. It now looks up candidates in an index that maps the hash of each deletion variant of each list word to the numbers of the words that have it. Those numbers take 16 bits, or 32 bits once the list passes 65,536 words. The wide form is the one likely to break quietly: a truncated number would point at the wrong word, and the answer could still look plausible. The existing equivalence tests use the built-in list or small lists, so they never reach the 32-bit path.

I'll build a list that is sure to pass the limit. It is the built-in list followed by 4,000 misspellings of its own words, one or two edits each. That way the new words sit close to real ones and create ties that list order has to break. Without knowing the exact size of the built-in list, I'll assert on the count of words across `words_by_length()` buckets, so the test fails outright if the list doesn't reach the wide path. The checker is then compared with `reference::Checker` using the character-counts shortcut on 3,000 generated queries.